Several parts of the tool split text into lines, and each does it with its own hand-written loop: the delimited-text reader, the lesson checker's count of lines with extra fields, and the INI settings editor. They all mean the same rule (CR LF, LF or a lone CR ends a line), but nothing keeps them in step, so a fix in one can silently drift from the others. I want a single shared definition of "a line" that all of them use, with the delimited-text code kept behaving exactly as it does now. That includes CR LF still counting as one line end.

In the delimited-text code, line splitting is written out four times. There is a local isLineEnd and a skipLineEnd that treats CR LF as one. skipLines scans to the line end and then steps past it. firstLines and leadingCommentLines each repeat that scan-then-skip loop inline. The INI code has its own Line struct and lineAt over bytes. The lesson checker walks raw UTF-16 LE bytes and special-cases CR followed by LF. Each copy is right today, but they are separate copies of one rule.

I'll put one line helper in the platform layer. It gives begin, textEnd and end (the end being past the line end) and works over anything with size() and operator[], so QStringView, QByteArrayView and a little-endian unit view can all use it. Here I bring in isLineEnd and lineAt with using-declarations. skipLineEnd then becomes lineAt(text, pos).end. That is right because when pos sits on a line end, the line found there is empty and its end is past the CR LF or the single character. skipLines, firstLines and leadingCommentLines each collapse to a loop over lineAt. RecordReader can't split into lines first, because a quoted field may hold line ends. It keeps its own scanning, and I'll note in a comment that its line ends follow the same rule. I could just keep a local helper here, but that would leave the drift problem in place.

I also want the file's contents in namespace lessontool and the two anonymous namespaces merged into one. The header's declarations and every caller of RecordReader, parseDelimited, leadingCommentLines and detectDelimiter need a look so they resolve in that namespace. The decoder's own lineAt deliberately counts only LF, because its line number is a hint counted in raw bytes. It needs a comment saying so, so nobody "unifies" it by mistake.

The behaviour must not move at the edges. firstLines must still not add an empty last line when the text ends in a line end. A CR as the very last character must end a line. CR LF must never count as two lines. skipLines past the end must stop at text.size(), and empty text must give no lines and zero comment lines. Tests should cover firstLines with mixed LF, CR LF and lone CR and a count limit. They should cover leadingCommentLines where '#' lines are separated by lone CRs, and skipLines asked for more lines than the text has. For the lesson checker, line numbers in CR LF files must match those in LF files.